Each level-game test file carries its own copy of the same support code. There is the walk from the trainer cover through the main menu and topic menu to open the game, plus small helpers to start a round with a chosen number, type an answer and fire the computer's timer. Each file also has its own screenshot test. Copies like these drift apart and make new level-game tests slow to write. The factor racing tests should keep testing exactly what they test now, while the opening and play helpers live in one place that all these tests share.

The factor racing test defines its own helpers in an anonymous namespace. openFromMenu starts the trainer and clicks Command1 on the cover, Command8 on the main menu and Command9 on divmenu, then returns the factor form. nextNumber scripts a draw of (n - 2 + 0.5) / 30 so that n is the next number asked. start calls it and clicks "start". answer types into factorbox at f.boxstep and presses Enter. tick fires compmover the given number of times. The perfection, search and search2 tests each have their own menu walk in the same shape, and each file ends with a screenshot slot.

I want the factor helpers in a shared header that other level-game tests can include, which I'll call levelplay.h. It would offer openFactor along with start, answer and tick, keeping the same signatures. Then every call site changes only by name, from openFromMenu() to openFactor(). The start(f, platform(), n), answer(f, text) and tick(f, n) calls stay as they are. Perfection gets openPerfection the same way, and the two search files already lean on searchplay.h, where openSearch and the name prompts probably belong. I prefer a header of plain helpers over a fixture base class because the tests are already free functions on a QObject test class, and the existing fixture.h style suggests free helpers.

Some things stay local on purpose. edit, with its "<", ">", "^" and "~" keys, is only used by editedDecimalsAreRounded, so it remains in this file. The same goes for the colour constants and the threeWrong message. The includes follow from the move. The cover, mainmenu and trainer headers are only needed for the menu walk. fixture.h and levelgames/factor.h now need to come through levelplay.h, so that header must include both, or at least provide factor, form, platform, click, typeInto and pressEnter. QDir only served the screenshot.

The screenshot test leaves this file. It built a busy race, answering factors of 24, switching the next number to 18, answering 9 and 2 and leaving a typed-in third box, and ticking 20 times, then saved an image when QUILLORY_SCREENS was set. Otherwise it skipped. That is not a behaviour check, and keeping it here would keep QDir and the image plumbing in every game test. Whether a screenshot for factor is wanted somewhere else still needs a look before I delete it. If it is, the scene should be rebuilt from the shared helpers rather than copied.

There are edge cases in the shared versions. nextNumber has to keep the exact draw formula, because startAsksANumberWithABoxPerFactor and the rest depend on specific numbers. answer must still read f.boxstep at call time, not cache the box. tick must still fire compmover and not the perfection Timer1, so factor helpers have to stay distinctly named or overloaded on the form type. Since start and answer are overloaded names across games, perfection's own start(perfection&, ScriptedPlatform&) must not clash with the shared factor one. Overloading on the form type handles that.

No test expectations change. The proof is that every existing case still passes: opening from the division menu with level "1", the box count per number, the 1320 and 60 millisecond intervals, the three-wrong reset and the exit cases. It also helps to build all four game test programs against the shared headers, so that a name clash or a missing include shows up at once.